A copy action over a large folder loses its kept folder listings on every pass, even when nothing needs copying. RunBody drops the selection cache whenever a pass has 256 or more eligible files. A big folder of files that are already up to date is therefore re-read from scratch each time, and the cache never helps it. The cache should be dropped only when a pass really acts on many files. Copy passes that find everything current should keep their cache.

Right now RunBody calls selection->ForgetAll() whenever eligible.size() reaches 256. The reason is sound for moves, deletes and pages. They act on every file they are given, so a large pass floods the watched folders with events, and re-reading the folders costs less than queuing those events. Copies are different. CopyFiles and CopySubfolderFiles skip every file whose source modTime is not newer than the target's, and report it through NoteUpToDate. A steady-state copy of a big folder therefore touches nothing, yet it still throws its cache away every pass.

My plan is to move the threshold into a file-scope constant, kManyPassFiles, and keep the eligible-count rule only for non-copy types (kCopyFiles and kCopySubfolders are excluded). For copies I count real work instead. A new NoteCopied() is called right before each batch.Add in both copy paths. When the counter, m_passCopies, hits exactly kManyPassFiles, it forgets the cache if one is active. I reset the counter in RunBody before the copy loop. Testing for equality rather than greater-or-equal makes ForgetAll fire once per pass, not once per file after the limit. m_passCopies also has to be declared in the header.

In the same change, NoteUpToDate gains the targetStatus just read and passes it on to SelectionCache::NoteUpToDate. That cache method's signature has to change to match, and I still need to check what it does with the status. I also need to confirm that nested passes (m_passDepth) don't reset the counter in a way that matters.

Tests should pin down four cases. A copy pass over 256 or more already-current files keeps the cache. A copy pass that actually copies 256 files drops it. A move or delete pass with 256 eligible files still drops it. The up-to-date note carries the target's status.